The command-line tool can print a month's wage slips into a PDF, but it cannot produce each employee's electronic slip workbook or email those slips to employees. Users want both from the command line, so that monthly slip delivery can be scripted instead of done through the interface.

The commands table now lists demo, calc, print and the others, and each entry pairs a name, a usage string and a description with a runner. Electronic slips and mailing exist in the exchange layer (SlipMailer, mail settings and content loaded from the data folder), but nothing reaches them from the command line. I add two entries: "slips" takes --month KEY and --out DIR, and "mail" takes --month KEY and --dir DIR. Each gets its own runner in a separate source file, as the existing commands do. Keeping them as two commands, not one mode of print, lets a user check or edit the workbooks before sending them. Print is a PDF printer with a --what switch, and slips are neither PDF nor printed.

In runMail, missing options return ExitUsage. A month that won't open, no recipient list, or a mailer run that does not finish returns 1, with the missing slip named if there is one. Per-recipient problems are printed and also return 1. Tests should pin down those exit codes and check that the usage text lists both commands.